Tests and tools set plugin parameters by spelled-out ID strings such as "Input Gain" and "AutoGain". A typo or rename would only fail at runtime, or quietly. Parameter IDs should be referred to through one shared, checked set of names across all tests and tools.

In the preparation tests, setParameter takes string literals that have to match the IDs the processor registers: "Input Gain", "Output Gain" and "AutoGain". The same literals are repeated throughout the other test files and the screenshot renderer. If one of them is misspelled or an ID is renamed, the compiler cannot catch it, and a lookup that fails might leave the test running against defaults without anyone noticing. I want every caller to use named constants in a Parameters namespace, such as Parameters::inputGain, Parameters::outputGain and Parameters::autoGain. Each ID is then spelled exactly once, and a typo becomes a compile error.

This file only needs to swap its literals for the constants. The values and call order stay the same. The other test files and the render tool need the same swap, and the Case tables that hold IDs must accept whatever type the constants have. That type still needs a look, along with whether setParameter accepts it without a conversion. The existing tests stay as they are, and they must keep passing unchanged to show the constants resolve to the same IDs.